The cross-check that matches cheat file shortnames against the sorted game list is slower than it should be. Each step of the forward walk compares text scattered across the list's entries. Matching should be cheaper per step while keeping the existing forward-only walk and its results.

Today gamewalk holds only an index. findgame takes the walk, the gamelist and a shortname, and steps forward through the list comparing text. Each comparison reaches into the list's entries, so the walk touches memory spread across the whole list, and a pass over a large cheat file pays for that on every step. The order-preserving walk itself is sound and should stay.

I plan to give the walk its own table of keys, one std::uint64_t per game, sized by maxgames. Each key packs the shortname's bytes in order, so comparing two keys as numbers gives the same ordering as comparing the text. The walk is built from the list, so it keeps a reference to the list and findgame no longer takes the list as a parameter. runcrosscheck has to construct gamewalk walk(list), and checkcheatline drops the list argument from its findgame call. The keys are built once, so the list must not change while a walk over it is in use, and the header comment says so. I still need to check how a shortname longer than eight bytes is handled. Two such names can share the same eight-byte prefix, so equal keys probably need a full text compare before counting as a match. Tests should pin down that found and not-found results stay identical, including for names at the start and end of the list, names that differ only past the eighth byte, and names that fall between two neighbours.